Storing a computed big integer into a variable or array element copies it out of the operation's result register, so each such assignment, and each ++/-- on a large value, allocates fresh limbs. To soften this, GNU MP's one-limb blocks come from a private pool whose chunks are never returned before the process ends, and the allocator carries extra size-juggling logic. I want computed integers to be moved into the store, so their storage gets reused rather than copied. Then GNU MP can use plain malloc, realloc and free, and memory is no longer held for the life of the process.

Today the allocation hooks for GNU MP do two jobs. `gmpAlloc` serves blocks of exactly `kLimbBytes` from a free list. When the list is empty it carves them from chunks of `kChunkLimbs` limbs, and those chunks are linked from `chunks` so they are never lost, but they are never freed either. Other sizes go to `mallocOrExit`. `gmpFree` and `gmpRealloc` must branch on the size GNU MP passes back. Any realloc that crosses the one-limb boundary is done by allocating, doing a `memcpy` and freeing. The pool exists because every assignment of a computed value copies the value out of the result register into an `Integer` the store owns. That churns small blocks. The pool also leans on the assumption that only the work thread computes, so it has no lock.

The better fix is at the root. When an operation has computed into its own result register, meaning `v.big == &result`, the store can swap `Integer`s instead of copying. The element's slot gets the freshly computed limbs. The register gets the Integer the element held before, or a free one, to compute into next time. Steady-state assignment then allocates nothing, so the pool no longer pays for its complexity or its retained memory. I go back to a `gmpAlloc` that mallocs or exits, a `gmpRealloc` over `std::realloc` that ignores the old size, and a `gmpFree` that just frees. The call that installs these hooks probably stays as it is, but I should confirm that. I should also check whether `<cstring>` is still needed here without the `memcpy`.

The other side of this lives elsewhere. The store gets an overload of `set` that takes the result register, plus a private swap into `bigs_`. The shared `put` helper moves next to `AssignVariable` and takes the operand, so it can reach `operand.out.value` when there is one. `IntStep` and `StepElement` pass their `out` through. Values that fit a word, and values not computed into that register, still take the old path.

Tests should check that repeated assignments of large computed values to a variable and to array elements keep correct values. After a swap, the register holds an old element value, so the next computation must overwrite it fully and never leak it into another element. Increments on large values in loops need the same check. A long loop should keep memory steady and not keep growing.